The screenshot scenes cover many repair pages, but none shows the colour repair for a page's body colours. The tea room example has grey text and pale links on light yellow, which the contrast check only reports at conformance level AAA. So no picture exists of that page as a user reaches it, and the documentation that relies on these scenes has nothing to show for the faint-colours repair. Add a scene that opens the repair wizard on the tea room page at level AAA and captures the body-colour page.

Today RepairExample loads the example file, installs the check catalogue, loads COrvaneSettings and checks the document at whatever conformance level the settings hold. Each scene then hands the found problems to a lambda that adds repair pages for the ones it cares about. That is fine for alt text and image maps, which report at any level. The body colour contrast check, BodyColorContrst, counts only at AAA, though. If the tea room page is checked at the settings' level, the problem is probably never found, and the wizard opens with no colour page to capture.

I don't want to change the saved settings, because the other scenes depend on them. I also don't want a second copy of RepairExample just for this one case. Instead I will give RepairExample an optional level parameter that defaults to 0. Zero means "keep the settings' level", and any other value goes to SetConformanceLevel after Load. Every existing call keeps its current behaviour with no edits. RepairTeaRoomColours passes 3 for AAA. It filters the found problems with Named("BodyColorContrst") and calls AddRepairPages on each matching element, the same way the other scenes do. The header comment at the top of the file also needs to list the tea room's faint colours among the pages covered.

The scene itself is registered with ORVANE_SCENE_PREPARED as repair_body_color and shows page 1324 through ShowPageOf. I still need to confirm that 1324 is the id of the colour page template. Other parts of the project move with this. The colour page draws swatches and samples through a new SetColourSample on the window interface, and the colour chooser now takes a title. The fake window, the null window system and the Qt window system all have to follow those interface changes, or the scene build won't compile. The page-building test keeps a table of pages that trigger each check, and it needs a BodyColorContrst entry with low-contrast body colours so the page is known to open for that check.

One edge case is a tea-room.html with nothing that fails contrast even at AAA. The scene would then show an empty wizard. A test should confirm that checking the example at level 3 reports BodyColorContrst at least once. It should also confirm that the level-0 path leaves the loaded settings alone, so the other scenes keep producing the same pictures.